When the program is already running and a second start hands over its parameters, the running instance carries them out straight away. It does this even while a long operation is in progress or a message box is open. A second start's own commands already wait for such a state to end, so forwarded parameters should wait the same way. Otherwise they can cut into a modal box or an operation that is still running. The end-to-end test of this hand-off should also use files that really play, so the result depends on real playback rather than on missing files.

Today processForwardedParameters in AppSession loops over the forwarded parameters and calls ProcessParameter for each one on the spot, numbering them from 1. Nothing checks whether the session is busy. A box could be open, such as the error box shown when a file cannot be played, or a long operation could be running. The forwarded work then runs in the middle of that state. The dispatcher already has a way to queue work from outside until such a state ends: runFromOutside. So I wrap the whole loop in m_dispatcher.runFromOutside and capture the parameters and baseFolder by value. Each parameter is still processed with the same position and folder as before. I keep the loop as one unit rather than dispatching each parameter separately, so the parameters keep their order and run together.

This change affects the program test ASecondStartHandsItsParametersToTheRunningInstance. It currently builds its playlist from entries like "/m/a.mid" that do not exist. Loading such a file would probably raise the error box, and with the new waiting the forwarded command would then sit behind that box and the test would stall. The test therefore needs files that actually play. I add a writeWave helper to the fixture. It writes a silent 8 kHz, 16-bit mono WAV of a given number of seconds, with a minimal RIFF header in little-endian order followed by zeroed samples. The test writes a.wav and b.wav of 30 seconds each and builds the playlist entries with MakeFileItem, which needs the item-reference header.

The expectations change to match. LastPlayed should be "LastPlayed=" followed by the item for a.wav. The first item line should be that same item with L set to 30000. I expect a 30-second file to report a length of 30000, which suggests the length is in milliseconds. I build that line with SetItemValue instead of writing the string by hand, so the test does not depend on how paths are quoted inside an item. The earlier checks on LastPL in the settings and on the recently-used entry for other.vlp stay the same.

Playback has to keep going for the whole test, so each file should be long enough not to end on its own. Thirty seconds is probably plenty. The header fields are worth getting exactly right, meaning the RIFF size of 36 plus the data bytes, a block align of 2 and a byte rate of 16000, so that the real player accepts the files. If it did not, the test would hang on the very box it is meant to avoid.